A form sized with SetBounds gets a client area that depends on the system and the window manager. On X11 it is whatever the outer size leaves after the window manager's frame. That frame is only known after the window is shown, so the window is resized late, and without a frame the client area is the whole outer size. On Windows it depends on how thick the system frame is. Panels and views are laid out from design sizes made for Windows' standard frame, so the layout drifts. A given outer size should give the same client area everywhere, and Width and Height should read back what was set.

Today the X11 SetBounds records designWidth_ and designHeight_. It takes the frame as frameGeometry minus geometry, moves the widget, and resizes it to the outer size less that frame, remembering the result in clientSizeSet. Before the window is shown there is usually no frame yet, so the first guess is the full outer size. To repair that, TFormWidget fires onFirstShow, which calls SetBounds again. A TFrameExtentsWatcher also listens for _NET_FRAME_EXTENTS and calls FitOuterSizeToFrame, which shrinks the client to fit the reported frame unless the current size differs from clientSizeSet. Width and Height return frameGeometry.

The real problem is the goal itself: "outer size equals what the WM draws" is not stable. The client area is what the form's layout depends on, for example Panel1 being ClientHeight minus 41. That area changes with the window manager, with whether one is running at all, and with when the frame report arrives. The size also changes after the window appears. On Windows, MoveWindow takes the outer size as is, so a thicker frame there also eats into the client. The form's numbers were designed against Windows' standard frame, so that frame is the thing to pin.

I could keep refining the watcher approach, for instance by waiting for the frame before showing. But that would still give a client size that varies by environment, and it stays asynchronous. Instead I will define the client area once as the outer size less a fixed standard frame, shared by both platforms through a small header. Going by the test's comment, that frame is 4 pixels on each side plus a 19-pixel caption. On X11 I then move to left, top and resize the widget to the width less TStandardFrame::Width and the height less TStandardFrame::Height. Width and Height report the client size plus those same constants, so they round-trip exactly, whatever the window manager adds. The position goes to the window system unchanged, and where the WM puts its own frame is its business. On Windows I build a client rect of that size and run AdjustWindowRectEx with the window's style and extended style, so MoveWindow gets the outer size this system's frame needs around it. That outer size is the same where the system draws the standard frame and larger where its frame is thicker.

As for edge cases, sizes smaller than the frame still clamp to zero with std::max. There is no longer any "user resized meanwhile" state, because nothing resizes the window after the fact. The first-show re-apply goes away, which removes a visible jump. AdjustWindowRectEx is passed FALSE for the menu, which is probably right for these forms but worth a look if any of them gets a menu bar.

A lot goes with this. The onFirstShow hook and shown_ leave TFormWidget, and frameWatcher and clientSizeSet leave NativeState, along with their teardown in the destructor. FitOuterSizeToFrame, designWidth_ and designHeight_ come out of the header, and the SetBounds comment is rewritten. X11FrameExtents, TFrameExtents and TFrameExtentsWatcher leave the X11 bridge, together with their QTimer and optional includes. Both form implementations include the new frame header.

The startup test should pin this down. For the design size 523 by 445, and for 800 by 600 and 400 by 300, the client should come out at 515 by 418, 792 by 573 and 392 by 273. Width and Height should equal the values passed. The panel checks already in the test should keep holding on top of that.